The argument-count checks and usage messages for the script plug-in's commands (Python, PythonBrain, BrainParams) are written inline in each command and can drift from the documented usage. I want each command described in one place that the checks, the exported name list and the plug-in's docs page all agree with. A test should hold them to that.

Right now this file lists the three commands in its own SCRIPT_XCMDS macro. Each Run checks argc itself with a hand-written ktWarn message, so nothing keeps those texts in line with the docs or the name list. I am moving the rows into script/commands.h so that a test can include the same macro, build ktCommandRow entries and check them with ExpectRowsAgree. The Run methods then call ktArgumentsFit with their kRow. Here I drop the local macro and bring the command classes in with using declarations, probably because the shared rows name them without the script:: prefix. It still needs a check that the header really spells them that way.

PythonCmd loses its destructor, which used to call ShutdownInterpreter. To keep shutdown working, the ModuleTables guard's destructor takes that call over. Since the guard is constructed before the Python command, which is the first exported object, its destructor runs right after that command's would have. PythonMgr's destructor may already have shut the interpreter down, so calling ShutdownInterpreter a second time must be harmless. That needs a check. The test should pin three things. The rows match xcmdNames. Every count outside a row's range gets exactly that row's usage line. Each usage line is quoted in docs/python.md.